Table detection spends too long on bands that can never hold a grid. For every band, `grid_from_band` first works out the median type size, which means ordering every box's size, and only then runs the cheap check that throws out prose-like bands. Most bands fail that check, so the median is usually computed for nothing. I want those bands turned down before the median is worked out. The bands accepted and the grids found must stay exactly the same, including for bands whose sizes contain NaNs of either sign, signed zeros or infinities.

Today `grid_from_band` sets `min_gap` to `kMinColumnGap * median_size(band)` and then asks `fitting_rows_far_enough_apart(band, min_gap)`. Most bands are rejected at that point, yet all of them pay for a median over every box's size. The rejection test probably only gets harder to pass as the gap grows: a wider gap cannot make more rows fit or bring them farther apart. If so, failing at any gap no wider than the real one is enough to reject the band. What I need is a lower bound on the median that one linear pass can prove.

I take a guess from the band itself: the size of the first box in the middle row. In running text that is usually the size most boxes share, and in a band of numbers too. Then `median_size_at_least` counts how many sizes are not numbers at least the guess, with NaN comparing false, so NaNs count as short. If fewer than n − n/2 sizes fall short, the sizes that reach the guess cover a stretch of the total order that passes position n/2. Smaller sizes sit before them and NaNs of either sign sit at the ends, so the median is one of them. `median_size` can only raise that value, through its floor of at least 1.

`narrowest_gap_at_least` gives up in five cases: an empty band, an empty middle row, a guess below `kMinMedianSize`, a guess that is not finite, or a guess the count does not show the median reaching. In those cases nothing is proven and the flow runs as before. When the bound rejects the band, we return early. Otherwise the median is computed as before. If the real gap equals the bounded one, the second check would repeat the first, so I skip it. Both helpers go in the header so they can be tested.

The test should use random small bands with NaNs of both signs, ±0.0, infinity and sizes near the guess, such as the next double above 10. It should assert that whenever `median_size_at_least` says yes, the plain median really reaches the size. It should also assert that any returned gap is at most the gap the median gives. Finally, it should check that both outcomes occur often enough to mean something.